Today the history window holds the whole answer of a call as text before recording it. Words in every answer are indexed while the call is being recorded, so a large answer means high memory use and a slow recording step. Large answers should be kept compressed as they arrive, and their words should be indexed afterwards without holding up the recording. Once that indexing finishes, searches should still find words anywhere in such an answer, and loading the call should give back its full text.

The window creates its recorder with default settings. The recorder passes its indexing mode straight to FStore->Record, and EnsureOpen posts IndexPendingAnswer only when the mode is Immediate. Answer text now comes through TAnswerCapture. That capture can hand over a compressed blob with AnswerTextBytes in place of plain text. To make the window use this, I am constructing its recorder with a Background mode. RecordCall then stores with DeferLarge, which leaves a large answer unindexed and saves it as it came. After that, RecordCall posts IndexPendingAnswer so the indexing runs as a separate job once the row has been written. EnsureOpen should also post the indexing for every mode except DeferLarge, so that answers left over from an earlier session still get indexed when the store opens. I prefer this to indexing inline with DeferLarge, because Record returns as soon as the row is stored. I also prefer it to a separate timer, because the recorder's own queue already orders the work and WaitIdle can wait for it.

The test should build an answer that is already compressed. It needs to be larger than THistoryStore::DeferIndexBytes and made of incompressible text, with a unique word at its end, so that indexing has to decompress the whole thing. It should record the call, wait for the recorder to be idle, and check that the status is empty and PendingAnswers is zero. Finally, ListQuery on that word should find the call, and Load should give back exactly the original bytes.